If two bots are started by mistake with the same account.txt, for example from two directories, they push each other out of the world over and over, roughly once a second. The bot that gets pushed out gives no understandable explanation. What we want is this: the second bot takes the place, and the first one reports in plain words that another bot with this same account.txt has taken it, including the reason code. The first bot should then wait minutes before it tries again, not fight back straight away.

Today a second login with the same citizen takes the place, and the first session is simply closed. The bot treats that like any lost connection: it reconnects almost at once and takes the place back, then the other bot does the same. The result is an endless tug of war, and the log never says that two copies share one account.txt. To break the loop the server has to tell the first session why it is being closed. In the server-side test this shows up as an Error message with request AvatarLeft and code SDK_RC_REPLACED, sent before the close. The bot can then tell "replaced by myself" apart from an ordinary dropped link.

I prefer this to refusing the second login. A user who restarts the bot after a crash needs the new run to win, so refusing would break that case. Once the bot gets reason 26, it should print a sentence saying it was replaced ("занял место бота в мире") and that there is a second bot with this same account.txt. It should then hold off for minutes rather than use its usual fast reconnect. It should also not print "Связь с миром восстановлена", because no reconnect happens inside that window.

The bot-level test starts the second tintbeacon from a copy of the directory and waits for its single "Успешно." line. It checks the first bot's stderr for the reason code and the account.txt wording. Then it watches for 15 seconds. Over that time there must be exactly one replacement message on the first bot, none on the second, and no restored-connection message. The reconnect backoff logic probably needs a separate, longer delay for this code.